The libusb hotplug source keeps its registrations in hand-rolled bookkeeping: its own id counter, map lookups, and a lock-then-deactivate dance on deregister and shutdown. It also sets the event loop's stop flag with compiler-specific atomic builtins. Registration handling should follow one common, shared behaviour, and the stop flag should use standard C++ atomics, without changing how registering, deregistering or shutting down behaves.

Today `registerFilter` takes `nextRegistration_++` and stores the registration in a `std::map`. `deregister` finds it, moves it out and erases it, then locks `registration->mutex` to wait for any running handler before clearing `active`. `shutdown` swaps the whole map out and repeats that lock-and-clear for each entry. That logic is not specific to libusb. So I am moving filter, handlers, the mutex and the active flag into a common `HotplugRegistration` base, and the id-keyed storage into a `HotplugRegistrations<Registration>` container with `add`, `take` (empty when the id is unknown) and `takeAll`. The libusb `Registration` keeps only its callback handle, `hasCallback` and `seen`. The base mutex is probably still the one held while handlers run, and it is also held while devices are opened, so I note that on the struct.

`stop_` stays a plain `int`, because libusb reads it as its completion flag, so `std::atomic_ref` replaces `__atomic_store_n` rather than turning it into `std::atomic`. I still need to check the `<atomic>` include and C++20. Tests should pin down unique ids, the rollback on a failed callback registration, deregistering an unknown id doing nothing, `deregister` blocking until a running handler returns, and shutdown retiring every registration.